When a scenario file holds a slot that decodes past the read buffer, the editor keeps what it read and marks the document incomplete. How it treats the slot that was cut off is not pinned down, and it must count as unread wherever it lies. A whole-file save must always be refused with "Aborting Save" and leave the loaded file byte-for-byte intact. A map-only save must be refused, writing nothing, when the cut slot is 48 or lower. It must succeed, writing the sixteen map sections, when the cut comes after slot 48.

Loading reads slots in order until one decodes past the buffer. At that point the document is flagged Incomplete, and the slots already read keep their sizes. The existing test, TooMuchDataKeepsWhatWasReadAndRefusesBothSaves, only checks one layout: slot 1 is read and slot 8 is left at size zero. It then asserts that both saves are refused. That case says nothing about the slot where the limit is actually reached. It could be counted as read, with a partial size, which would let a map-only save go through with its data silently dropped. Or it could be counted as unread, which refuses only what is needed. I need to settle which, and I want unread.

The rule I want is this. The cut slot counts as unread, and nothing after it was read either. So a whole-file save can never be honest, because it would drop that slot's data. A map-only save depends only on the map sections, and the highest of those is 48. So it is fine exactly when every slot up to 48 was read. I would rather express this as "the highest slot read" than keep a separate per-slot flag. A per-slot flag could drift from the sizes that a partial decode leaves behind. I still need to check that the code recording how far the read got does not count the cut slot itself.

The edge cases are the two ends of the map range and the first slot past it. I will move the save assertions out of the old test, leaving it to check what was kept. A new test will loop over overflow at slot 1, slot 48 and slot 49. Each case uses a 5,000,000-byte run that packs small but decodes past the buffer. Slot 48 is the boundary that matters most: a rule off by one there would wrongly allow a map save.

For every case, the test should check that WholeFileSaveRefusal returns "Aborting Save" and that SaveWholeFile onto the loaded path returns that same refusal. The file read back must equal the original bytes. For slots 1 and 48, the test should check that the map-only refusal matches SaveMapOnlyFile and that no map file is created; I remove any stale file first. For slot 49, the map-only save should succeed, and the written record ids should be 2 through 8, 16, 17, 20, 28, 29, 38, 39, 47 and 48.